Several test files are formatted in ways the project's code formatter would not produce. Examples include hand-wrapped string literals and argument lists, split stream chains, a two-space comment gap and a template specialisation spread over two lines. The result is that running the formatter over the tests produces noise, and reviews mix layout churn with real edits. The tests should be brought into the layout the formatter expects, with no change in behaviour, so a formatting check passes cleanly and future diffs show only meaningful changes.

This file sets up a private session bus for portal tests. It holds a bus configuration written as adjacent string literals, a call to `daemon_.start` with its argument list wrapped by hand, a `startPortal` call whose `QStringList` is broken at an arbitrary point, and a `QTest::newRow("not a picture")` row split over two lines. Each of these compiles and runs correctly. They simply differ from what the formatter emits. The formatter prefers to keep `kBusConfig`'s first literal on the declaration line and align the rest under it. It packs argument lists up to the column limit, and it keeps short data rows on a single line.

The clean fix is to run the configured formatter over the test sources and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again, and adding disable/enable comments around these blocks would only hide the mismatch. So I will not guard the bus config or the data tables with formatter-off markers, even though it would keep them visually "nicer". Consistency with the tool is the point.

The same pass touches other test files. In the ICO reader tests, the colour table gets re-aligned, a `QFAIL` message chain is joined, and data rows are unwrapped. Adjacent hex literals there get split one per line. In the icon-resources tests, constant declarations, `write(...)` group lists and a trailing comment's spacing change. In the registry test, `template<>` is folded onto one line, and its `newRow` pairs get split, since the formatter breaks before `<<` after a literal on those lines. Some of these results look less tidy than the originals. I accept that rather than fight the tool.

Edge cases are mostly about not changing meaning. Adjacent string literal concatenation must stay byte-identical, including `%1` in the bus config and the escaped quotes. The hex strings must still concatenate to the same bytes, and no QTest row name or expected text may change. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over these files should report no further differences, which is the real check that this is done.